An item name imported from CSV or JSON can hold C0 control characters or DEL. Those bytes go into the table and later reach the terminal when the items are listed. Import should refuse such names and report which character is at fault. The one exception is a JSON entry whose raw record bytes already hold that name, so that a JSON export can still be imported byte for byte. Quoted names in messages should also show control characters in a readable form, not pass them through.

Right now TItemFieldsReader::Name checks only that the name is not empty and that EncodeNameExactly fits it into NameCapacity. Any control character gets through and is stored in Name_. Besides quotes and backslashes, Quoted escapes only what QChar::category calls Other_Control, using its own \x form. I'd rather route every character through Visible from tool/shown_text.h so that messages and listings show control characters the same way.

I'll add IsNameControl, which covers everything below 0x20 plus 0x7F. Name refuses a name that holds one and reports it as U+XXXX. Even on refusal it still runs the encoding and capacity checks, so over-long names keep their own messages. I can't simply reject these names everywhere, because a JSON export has to round-trip exactly and a record's bytes may legitimately contain such a name. So the reader gets a trusted name through TrustName: the name decoded from the raw record. A name equal to that one is let through. To make this possible, ReadItem has to parse raw before it reads the fields, and it still reports a bad hex string afterward.

On the export side, HasHiddenBytes becomes NeedsRaw. It also emits raw whenever the name holds a control byte; without that, an exported name with a tab could not be imported again. CSV has no raw field, so the CSV round-trip test needs a table with those characters stripped. I also need to update the JSON export expectation, since the tab name now comes with a raw member. Tests should cover three things: a refused control name with the U+ message, a raw-backed JSON name that is accepted, and a name that differs from the raw name being refused.